The "UTF-8, else Windows-1252" text decoding is written out several times: in the HTML tag stripper, in the tips window, and in the document control's HTML loading. These copies can drift apart. All callers, including the HTML import in DokumentImport, should share a single decoding with identical results.

DokumentImport::htmlLaden reads the file and hands the bytes to detager::TextAusBytes. That function drops a UTF-8 BOM, keeps the bytes as UTF-8 when they decode without error, and otherwise maps each byte through the Windows-1252 table. frmTip has its own `dekodieren` with a second copy of the same 32-entry table. The document control does a similar fallback inline. Since the logic now lives in one shared place in the platform layer (`textkodierung::utf8Oder1252`), the HTML import should call it and stop reaching into the tag stripper's namespace. The tag stripper keeps no lookup of its own: even its numeric entities go through the shared per-character lookup `textkodierung::zeichen1252`.

In this file the change is the include and the one call in htmlLaden. The chunk size, reserve and marker parameters stay as they are. The fuzz target, the benchmark and the DeTag test switch to the same function. The test should still check three things: UTF-8 input, Windows-1252 input including 0x80 mapping to €, and BOM stripping. I'll grep for any leftover callers of TextAusBytes.